In the dark skin, the child windows of the main workspace are hard to work with. The workspace behind them is a near-black that a palette setting does not control, because the MDI area paints it with its own brush. The active child window's title is written in white on Fusion's highlight colour, an amber too pale to read against. The workspace should be a grey that is painted as intended. The active title should read clearly, with white text at 4.5:1 contrast or better, and it should still look different from inactive titles. Status-bar labels also need tighter padding.

Today applySkin installs a plain Fusion style, sets the dark palette, and applies a stylesheet. That stylesheet has a QMdiArea rule giving a #161616 background. Two things here are outside the palette's reach. QMdiArea paints the space behind its subwindows with a background brush of its own. Fusion draws an active subwindow's title bar as white text over QPalette::Highlight, with a shadow in QPalette::Text. With our amber highlight, that white title has too little contrast to read. Changing Highlight in the application palette is not an option, because selections everywhere depend on it.

So I want a thin QProxyStyle over Fusion. In polish I set the brush on any QMdiArea directly with setBackground, so the workspace colour comes from one place and no longer from a stylesheet rule. The stylesheet rule then goes away, so the two cannot disagree. Because I override one polish overload, I pull the others in with a using declaration so they are not hidden. For drawComplexControl, I act only when the control is CC_TitleBar, the option casts to QStyleOptionTitleBar, and titleBarState has State_Active. In that case I copy the option and swap in a darker amber for Highlight and black for Text, which is the shadow under the white title. Every other case goes straight to the base style, so inactive titles and all other controls are painted as before. I expose the two colours as workspaceColour() and activeTitleColour() so that tests can compare against the same values. The workspace becomes 0x484848 and the active title 0x8a5a12.

Some edge cases need care. The application stylesheet wraps our style, so I am relying on polish and complex-control drawing still reaching the proxy. That is why the test has to check the pixels that are actually painted, not the brush values. setStyle takes ownership of the new style, so nothing leaks. An area polished before applySkin runs would keep its old brush, but the skin is presumably applied at startup.

Separately, the status bar's blanket label padding shrinks from 8px to 2px. The label with object name sbhint keeps 8px and gets a softer #c8c8c8. The code that creates that hint label still needs a look, to make sure it sets that object name.

The test builds a QMdiArea with two titled subwindows and activates the second. It then grabs the viewport. A bottom-right corner pixel, away from both windows, must equal workspaceColour(). A pixel in the active title bar, at mid-height from PM_TitleBarHeight and left of the centred text but right of the icon, must give at least 4.5:1 contrast against white. A pixel in the inactive title must differ from the active one.